Syncing a path's folders up to the root is slow: each folder that exists gets its own separate sync call, one after another. These syncs should be grouped so that the platform can commit them all together. Behavior and error reporting must stay the same, and skipping when syncs are off must still work.

SageMaker::SyncFoldersUp starts at the folder of the given path and climbs one level at a time, stopping once the folder is no longer longer than the top folder taken from m_root. For each folder that exists, it calls m_batch.SyncFolder straight away and returns FailFile(err) at the first failure. DurableBatch::Commit also syncs its sorted, deduplicated folders one by one. Every call pays for a separate sync, even though on Linux one commit could probably cover them all. I am replacing SyncFolder with DurableBatch::SyncFolders, which takes a vector. It returns true when syncs are off or the list is empty, and otherwise hands the list to QorSyncFolders. QorSyncFile becomes QorSyncFiles in the same way, Commit collects its temp files first, and InstallScript::CloseLog moves to the vector form.

In SyncFoldersUp I collect the existing folders in order during the climb and make a single SyncFolders call at the end. An empty list counts as success. One difference needs care: a failure is now reported only after every folder has been attempted, not at the first failing folder, and err holds whatever the batch call reports. On Win32, QorSyncFolders only checks that each path is a folder. Tests should pin down three things: the exact set of folders passed, up to and including top; the empty case, for example an empty m_root, which returns early; and FailFile being reached when the sync fails.